The lost-sample status texts, such as "Retrieving signature: 208 lost" and "Test completed: 208 lost", do not say what was lost, and the data logger words it on its own. They should say "N samples lost" (singular for one), mark that the run holds gaps, and still fit whole in the status edit.

Each test page now builds its status by appending ": %1 lost" to a long stage name. The data logger does the same through withLostSamples with "Logging", "Test completed" or "Stopped", and tracks m_RunCompleted only to choose that prefix. The count says nothing about what was lost, and the long stage names use up the width of the status edit. I am adding one shared wording in the DiagnosticTestRules source file, after its namespace closes. samplesLost gives "1 sample lost" or "N samples lost". lostSamplesStatus maps the known stages to short forms: "Completed", "Retrieving", "Retrieved" and "No reverse". Any other stage passes through unchanged. The result is "stage: N samples lost (gaps)". "Stop not answered" is the exception and becomes "Stop unanswered: N samples lost", with no gaps tag. The logger drops its stage prefix and shows only the count plus " (gaps)", so m_RunCompleted is no longer needed.

The status-row tests and the page tests need the new strings. The width test should check the widest texts with three figures, since a ramp's two ways hold 416 samples. "Retrieving: 416 samples lost (gaps)" and "Completed: 416 samples lost (gaps)" must fit the edit's room.